The text-format box's format reader needs a Dialogs object and shows the "kein gültiger Integerwert" error itself, so it cannot be used or tested without a dialog. It should return the refusal instead, and let the page decide to show it and stop.

Right now TextFormatBox::format takes a Dialogs reference and returns std::optional<TextFormat>. It forwards the reference to SpacingBox::readBoth, which pops up the conversion error as soon as a blank-line count is not a whole number. The caller only ever gets an empty optional and never learns why. I want format() to take no arguments and return Expected<TextFormat>, so the message travels back as data. The error text stays "'<text>' ist kein gültiger Integerwert", and the first bad count still wins. Showing the message then belongs to the page, and PageContext::failed does that in one place.

The header drops the Dialogs parameter. It includes Outcome.h and takes TextFormatHtml from its core path. The callers in TextPage, QuestionPage and ButtonsPage switch to their page context's failed(format) and read format.value. A test should check that a padded or non-numeric count gives the refusal with that exact text, and that good counts carry position and both spacings into placement.